Today the app-settings apply path works only on the process-wide configuration record, store handle and settings lock. Because of that, two services (or two tests) in one process cannot each hold their own configuration and data file. Settings changes should act on a given service's own configuration and store, with one change at a time per service rather than one per process.

ApplyAppSettings now guards itself with a function-local static Mutex. It reads the current record through AppCfg(), relocates the data file with MoveDB, and saves through UpdateAppConfig. All three reach into globals. The configuration module is being reworked so that a ConfigFile object owns the record, the save lock and a reference to its store slot, and those globals go away. Once that happens, ApplyAppSettings has no global left to use. The fix is to pass the ServiceData it belongs to. I take data.settingsChange in place of the static mutex, read prev from data.config.Get(), move the file through data.store.Move, and save through data.config.Update. The rule that the update runs on the current record under the save lock stays as it is, so a theme or password saved by another request is still kept. The validation, notices and cleanup ordering do not change.

I could keep the static mutex, but then two services would block each other, and the lock would no longer match the per-service state it protects. The header and its thread-safety comment also need updating. Every caller has to pass its ServiceData, and the sync setup handlers are already being threaded the same way. Tests should build two ServiceData instances and check that applying settings to one leaves the other's configuration and data file alone. A test should also confirm that restartSchedule runs only after a successful save.